The drag benchmark paints its test picture by filling a raw pixel buffer and pushing it to the device with a hand-written 32-bit top-down BITMAPINFO header. That duplicates bitmap plumbing the drawing tests already get from the shared in-memory test canvas. The picture code should use that canvas instead, so it is shorter and consistent with the other tests, while every block still carries detail.

Right now PaintPicture allocates a vector of kFrameWidth by kFrameHeight 32-bit values and fills each with (x * 37 + y * 11) ^ (x * y). It then builds a BITMAPINFO by hand (negative height for top-down, 32 bits, BI_RGB) and calls SetDIBitsToDevice. The tests already have drawing_testing::MemoryCanvas, so I'll paint the pattern into one of those, starting from a black background, with SetPixelColor. Then I copy it onto dc with one BitBlt of the full frame. This drops the header setup entirely.

The catch is that the raw pattern value can exceed 24 bits. Written into a DIB, the top byte was just ignored padding. As a colour value, though, the high byte means something, so I mask with 0xFFFFFF to keep a plain RGB value. The channel order also changes: the COLORREF byte layout is not the DIB's, so red and blue swap compared with before. That doesn't matter, because the picture only needs detail in every block, not particular colours. Per-pixel SetPixelColor may be slower than one bulk upload. This runs once to set up the picture, probably outside the timed part, but that is worth confirming. Afterwards the benchmark should still run, and the painted frame should still vary block to block.